The numbering of the truss's unknowns (lower chords, posts, upper chords, diagonals, then the three support reactions) is written out as bare arithmetic such as 4·N+1, 2·N+1+i or 3·N+1+i. It is repeated in the screen picking and highlighting, the worksheet, the TeX and text reports and the influence-line export. Each copy has to agree with the solver's layout, and a slip in any of them quietly shows or reports the wrong bar. I want that layout defined once, and every place that turns an unknown number into a bar or reaction to take it from there. Output and on-screen behaviour should stay exactly as they are.

In this drawing code, BarLine decides what unknown k is by testing ranges. Numbers 1 to n are lower chords, running from PostX[k] to PostX[k+1] on the lower line. Numbers n+1 to 2n+1 are posts, with j = k−n. Numbers 2n+2 to 3n+1 are upper chords. Numbers 3n+2 to 4n+1 are diagonals, drawn through DiagonalLine with t.Diag[i]. Anything else returns false. BarAt loops k from 1 to 4·t.N+1. DrawHighlight treats 4N+2 and 4N+3 as the two rods of support A, at 45 and 135 degrees, and 4N+4 as the rod of support B at SupportAngle. The same offsets appear again in the worksheet's ReportOrderUnknown, the TeX panel rows, the text report and the influence JSON grouping. The text report even takes the reactions from EqCount−2, −1 and 0 rather than from N, which probably comes to the same numbers but is a second way of saying it.

I'll add one small type, Unknowns, built from N. It gives the number of each kind (LowerChord(i), Post(i), UpperChord(i), Diagonal(i), Xa(), Ya(), Yb()) plus BarCount(). Picking needs the reverse lookup, so it also gets Place(k), which returns a kind and an index. BarLine then becomes a switch over the kind instead of four hand-kept range boundaries. Keeping the range tests and just naming the boundaries would still leave the inverse mapping written separately from the forward one. With Place beside the forward functions in one header, the two can be checked against each other. The reactions and any number out of range must fall to the default branch and return false, so that DrawHighlight goes on to check Xa/Ya/Yb, and k = 0 or anything past Yb draws nothing.

There are edge cases to watch. Posts run to n+1, so Place must return index n+1 for the last post, and PostX/LowerY/UpperY must be read at n+1 exactly as now. The diagonal index has to stay the panel number, because t.Diag[i] is indexed by it. BarAt must keep looping over bars only, never reactions, so its bound stays BarCount(), equal to the old 4N+1. The other users switch over at the same time. The worksheet row order and its last-post row, the TeX and text report columns, the last-post lines, the reaction lines, and the JSON groups now built from member pointers all take their numbers from Unknowns. The influence writer's output-path change belongs to a separate concern and doesn't touch this.

A test should pin, for several N including 1, that Place(LowerChord(i)) and the others round-trip to the same kind and index. It should also check that the forward numbers equal the old formulas and that BarCount() is 4N+1. Place should give a non-bar result for 0, Xa, Ya, Yb and Yb+1. BarLine should return the same ScreenLine as before for every k in range.